Logins, relay visits and session checks all write to the sessions database even when nothing changes. Every login runs the expired-session purge, even when nothing has expired. Every relay visit of a logged-in browser tries to bind a session to an origin it was already bound to. Every verification rewrites the last-access time, even within the same second. Each of these takes the database's write lock, so busy browsers contend with one another and can hit a locked database. Repeated calls that change nothing should only read. A pair bound by a concurrent request must still resolve to that request's id.

Today three paths write unconditionally. `cleanup_expired_sessions` always runs a DELETE over rows where the bound time exceeds `last_access + expiration_period`. `get_or_create_domain_session_id` always attempts an INSERT of a fresh candidate into `users_domain_sessions` and relies on a constraint violation to detect an existing binding, after which it hands out the earlier id. `verify_session` always issues an UPDATE of `last_access`. With SQLite each of these statements asks for the write lock whether or not it ends up touching a row. The catch block's own comment admits a "database still locked" failure can surface. The common case is a repeat: same browser, same origin, same second, nothing expired. So most of that locking buys nothing.

My fix is to read first and write only when the read says a write would change something. For the purge, I probe with a SELECT 1 ... LIMIT 1 using the same predicate and one `now` value, and return early if nothing matches. The comment I am adding speaks of an expiry index. Whether an index actually serves that predicate still needs a look. For domain sessions, I call the existing `get_domain_session_id` first and return its result when present. For verification, a small `last_access_of` helper reads the stored value, and the UPDATE runs only when it differs from `now`. I prefer this to INSERT OR IGNORE or an UPDATE guarded by a WHERE clause, because those are still write statements and would still contend for the lock.

The edge cases are races, and the reads only narrow the window for them. A pair can be bound by another request between the lookup and the INSERT. So the constraint-violation catch stays, and its comment should now describe that race rather than the ordinary repeat. If a session's row vanishes before the last-access read, the helper returns none. None never equals `now`, so the UPDATE runs and matches nothing, which is harmless. If the purge probe sees nothing and a session expires a moment later, the next login removes it.

Tests should pin the behaviour through the storage wrapper's level-7 SQL log. Within one second, after a first verification, a repeated bind and repeated local and domain verifications must log no INSERT or UPDATE and still succeed. A login with nothing expired must log the purge message but no DELETE. For the race, a logger hook can insert a competing row when our INSERT is announced, just before it is prepared. The call must then return the competitor's id and leave exactly one row in `users_domain_sessions`.